Producing the pay statements (report PR0045) reports no progress and cannot be stopped once it starts. On large declarations it runs silently and blocks the export window. It should report its progress like the other reports do and let the user cancel. A cancelled run must leave no half-registered report behind.

Today writePayslips and producePayslips take only the session, the writer and the declaration. Nothing reaches them from the export form. The form now passes a Progress into generateReports, but the payslip step after it runs with no feedback and cannot be interrupted. I add a Progress& parameter that defaults to Progress::none(), so existing callers still compile and behave the same. writePayslips names its step and ticks once per statement, which lets it cancel by throwing Cancelled. At the end it advances to total over total.

In producePayslips the Cancelled exception simply propagates. The SpoolReport then never reaches commit(), so its transaction probably rolls back and nothing is registered. That is why I document it in the header rather than catching it inside. cmdAccion must catch Cancelled, show the cancelled message and return a result that is not ok. Tests should pin these down: a cancel partway through registers no PR0045, a normal run still returns the same page count, and a run with zero statements still ends at done.